When an OFX investment statement is written out as QIF, records keep their OFX aggregate names (SELLSTOCK, INCOME, REINVEST, TRANSFER and so on) and sales carry negative share counts. QIF importers recognise neither, so they book these records wrongly. Each record should be written with the QIF action that books it the same way, such as Div, ReinvLg or ShrsOut, and with an unsigned share count.

Today the writer emits whatever the parser's InvestmentAction gives, so an OFX INCOME or REINVEST reaches QIF unchanged. To turn it into Div, IntInc, CGLong or their Reinv counterparts, the writer needs the OFX INCOMETYPE. A TRANSFER likewise needs TFERACTION to become ShrsIn or ShrsOut. The parsed transaction keeps neither field. I am adding IncomeType and TransferAction to the Rare() block, beside OptionSellType and OptionBuyType, with a getter and setter for each. The OFX reader then has to set them; that needs checking. Storing the raw strings keeps the mapping in the writer, where it belongs.

Edge cases: a missing or MISC income type becomes MiscInc, or ReinvDiv when reinvested. A TRANSFER with no TFERACTION falls back to the sign of the quantity. Values are trimmed and upper-cased before comparison. Tests should cover each income kind, both transfer directions and the fallback. They should also show that unsigned quantities come out for sells, and that a split keeps its sign.